Area effects such as sight lines and blasts need a passability grid that follows the right rules. Hard ground must not block the area, walls and other blocking tiles must. Enemy units should block only when the caller asks for it, and allies never should. With no battle map loaded, asking for the grid must give an empty grid, not a crash or stale data.

The movement code already has a pass grid that the pathfinder reads, with hard ground, walls and units handled for walking. An area grid has different needs. A cell that is hard to walk on, like 'h', still lets an area through, so it should read as cost 2 rather than blocked. '#' and 't' block. Whether enemies block depends on the flags the caller passes to prep_area_grid: with 0x10202 an enemy's cell becomes PASS_BLOCK, with 0x202 it stays 2. I can't fully explain the layout of that value, so I pin down only these two cases. Allies never block.

The test has to cover each of these on a small map: the 'h' cell, both blocking tiles, an enemy with and without the flag, and an ally's cell. The same grid object gets rebuilt when the flags change, so I keep the reference and read it again. Last, with btl().map cleared, get_area_grid() should return a grid of width 0, so callers can't read a grid left over from an earlier map.